The markup dialogs (Frame, Text Area, Label, Comment, Frame Set, Input, Header, Link, Font, Image, Form) each expose resetting and markup production in their own incompatible way. Some take selected text, some don't, and some return fields rather than markup. The editor should drive every one of them uniformly, so adding or invoking a dialog doesn't need per-dialog special cases.

Today TForm20 derives from TButtonClosedDialog. It has a parameterless Reset() and Fields(), which returns TFrameFields, and it has no Markup(). Other dialogs differ. TForm10, TForm6 and TForm7 take a selectedText in Reset. TForm18, TForm19, TForm15 and TForm14 already offer a non-virtual Markup(). So any caller has to know each dialog's concrete type. I'm moving TForm20 onto a common base, TMarkupDialog, and overriding Reset(const QString& selectedText = {}) and Markup() const. The defaulted argument keeps existing Reset() calls compiling. Dialogs that ignore the selection, like the Frame dialog, simply don't use it.

I keep Fields() because it is probably still used to build the markup and in tests. Markup() should most likely just wrap the frame markup builder around Fields(). I still need to check that the base's signatures match exactly, or override will fail to compile. A test should confirm that Markup() through a base pointer gives the same output as building directly from Fields(), and that Reset() with and without text leaves every field empty.